The test suites each rely on their own helper, variously named Thrown, Message or ErrorOf, to capture the message of an error raised by library code. These names say slightly different things for the same job. I want one shared, consistently named helper used across every test file, so that reading and writing error-message assertions works the same way everywhere.

In this file, ExpectLimit and the event-specs test call Thrown with a lambda and compare the result to an expected string, with "" meaning nothing was raised. Other test files do the same thing under the names Message and ErrorOf. The helpers probably all catch the library's error type and return its text, but each file defines its own. That drift is why I want one shared helper, EcErrorOf, whose name says it captures the library's error.

Renaming the helpers in place would not remove the duplication, so I'd rather point every caller at the single shared helper. Here that means the call in ExpectLimit and the NameToTimeAnchor check. The expected strings, the n > 9999 condition and the 9999 count check stay the same. The local Thrown definition probably needs removing or redirecting, which still needs a look. The existing assertions, including the empty-string case, should keep passing unchanged under the shared helper.